The main window's current selection is tracked only through text. The SQL sits in a hidden text box, and the shown disc is read back from the id box, where "ID" means none. Callers pass a caption plus an SQL string, and two magic values, "Same" and "N", mean "keep the caption" and "keep the open selection". Other windows read the statement back as a string. This is fragile and easy to misuse. The window, the thumbnail pager and other windows should share one typed notion of the current selection. The hidden boxes should still reflect it.

Today ShowDVD(caption, sql) does two jobs. When sql is not kKeepSelection, it writes sql into m_txtSQL, closes the main recordset and reopens it keyset/optimistic. Either way it then shows the current disc. A caption of "Same" keeps the text and renews the count. The empty hint is chosen by comparing m_id's text with "ID". The thumbnail pager follows the same pattern. Its SelectionTexts carries the SQL and caption strings, and its FillThumbPage takes the same sentinel pair. The cause is that "which selection is open" and "which disc is shown" live only in widget text. Every caller has to know the sentinels, and selectionSql() hands other windows a bare string.

I want a MainSelection member built from the Catalogue that owns the current Selection and the shown disc. The window exposes it through selection(). ShowDVD splits into three named entry points. ShowDVD(selection) opens a new selection under its caption. ShowDVD() redisplays the current disc and keeps the caption while renewing the count. ReopenDVD() re-runs the current statement and keeps the caption. All three funnel into one private showDVD(opening, keepCaption). ReopenDVD copies the current selection first, so opening it cannot alias the object being replaced. I considered keeping the string API and wrapping it, but that would leave the sentinels in place.

The hidden boxes stay, because other code may still read them. Instead of writing them directly, I install change handlers on m_selection in the constructor. One sets m_txtSQL to the statement. The other sets m_id to the shown disc or "ID". shownId() keeps returning the box text. On the pager side, SelectionTexts becomes ShownSelection, which holds a Selection. FillThumbPage gets two overloads: continue the open set, or open a given selection. Both go through a private fill. EnterView opens through shown.selection.open. runQuickFilter and Initialise take Selection values, Initialise using Selection::CompleteList(). Every caller of the old ShowDVD, FillThumbPage and selectionSql in other windows still needs a look and must pick the matching new form. Code that passed "Same"/"N" needs particular care.

Edge cases follow. When the open fails, the controls hide and the error is reported, as before. An empty result still shows the hint only when no disc was ever shown, now decided by shownDisc() rather than string comparison. Tests should pin down several things. m_txtSQL and m_id follow the selection after each kind of call. ShowDVD() keeps the caption text and updates the count. ReopenDVD re-queries the same statement. The empty-selection hint appears only before the first disc. The thumbnail pager's two fill paths set or keep shown.selection correctly.